In the dark scheme, rendered Markdown still uses the light scheme's fixed colours. Links are a dark blue, block quotes get a pale blue background, and table lines are a mid grey, so on a dark message bubble they are hard to read or look wrong. Links, quotes and tables should follow the window's light or dark scheme. QML pages should also be able to get the current scheme's colours by name, so the app's colours come from a single place.

Right now Appearance only answers whether the window is dark. It reads the portal color-scheme, an override, or the platform palette, and it carries no colours of its own. MarkdownRenderer hardcodes #1565C0 for links and images, #BBDEFB for quote backgrounds and #9E9E9E for table borders, no matter which scheme it renders for. Code blocks already change with HighlightTheme, so the renderer knows the scheme through m_theme.isDark(). It just doesn't use it for these three colours.

I want one light and one dark colour set per name, kept in a resource palette.json and read once into statics, since the palette is part of the program. Appearance gets a static paletteOf(dark) and colour(name, dark), plus a palette property that reuses darkChanged so QML can bind to it. An unknown name falls back to #000000. The renderer asks for colours by m_theme.isDark(), not by the live Appearance state, so the output always matches the theme it was given. The settings module registers Appearance as a singleton so its pages can reach it. The test renders a link, a quote and a table in both schemes. It checks that each colour comes from the palette, that no #000000 fallback leaks in, and that each name differs between the two schemes.